Tests that need to look at what the logger printed each set up their own way of doing it. The step timer test points the global log at a temp file named with the process id, reads the file back, resets the logger and deletes the file. The SVG tests use a separate warning-only helper. We want one shared way for any test to capture log output in memory, filtered by level and target, with cleanup handled automatically.

Today the StepTimer test builds a path from ::testing::TempDir() and getpid(), calls log::configure with the timing=info filter and that path, and later calls log::configure("", "never", "") to reset. It then reads the file back through a local read_file helper and removes the file with std::remove. If an assertion fails partway through, the reset and the removal are skipped, so both the logger state and the file can leak into later tests. The SVG layer and recolor tests avoid the file, but they depend on a local WarningLog header that only handles one target at the warn level. I want a single RAII capture in the testing support library that every test can use. It takes a filter string in its constructor, restores the logger in its destructor, and offers text() for whole-output checks plus messages(level, target) for filtered checks.

With that in place, the timer test shrinks to constructing the capture with "quarvelin_core::timing=info" and searching log.text() for the "Startup: Parse took 1.5s", "Style took 250ms" and "total 1.750012345s" lines. The unistd, cstdio, fstream and sstream includes go away. The recolor and layers tests switch to a "warn" filter and move the target name into messages(log::Level::Warn, ...). The exact-list and empty checks still need to see only that target's warnings. Once nothing includes the old warning_log.hpp, it can probably be deleted. The build files also need a look so these tests link against the new helper.